The fault-injection test for saving and wiping a TAG passes silently. Nobody can tell from its output how many file operations were actually made to fail for each scenario, so a run that injects almost nothing looks the same as a thorough one. Each scenario should report how many failures it drove while the file stayed intact.

Today TagSaveFault's EveryFailedFileOperationLeavesTheFileAsItWas loops over scenarios and over each operation kind. It makes the n-th call of a kind fail, for n counting up until the press goes through. On every failed press it checks that the file content and the set of temporary files are unchanged. When the press succeeds, it only checks that the file changed, then breaks. Nothing records how many of those iterations actually ended in a failure. If the injection never triggered, for example because a kind name was wrong, the test would still pass on the success branch alone.

I keep a counter per scenario, reset at the start of the scenario and raised only after the success branch, which breaks out, so it counts just the failed presses. After all kinds are done, I print it with the scenario name, which is why I include cstdio. I use printf rather than a gtest assertion on the count because the exact number depends on how many file calls the implementation makes.